When a render loads a preset file with `--preset`, neither the text summary nor the JSON report says which preset was applied or what it held. Anyone checking a render can't confirm which program or bank went into it. Both reports should name the preset file and describe its contents, program name included.

Today `printRenderSummary` prints the plugin, the program text, latency and similar lines, and `renderJson` builds an object with plugin, program, settings, automation and input. The job's `preset` path and `presetContents` never show up in either. `describePreset` already turns a `PresetFile` into a phrase, but only save-preset uses it, and that code adds the program's name on its own through a local `nameOf`. I'm moving the name into `describePreset` for program presets, so every caller gets the same wording. Save-preset drops its helper. The render summary then gets a "preset" line with the path and the description.

In the JSON the preset entry is null when no preset was loaded, the same way "program" works. When one was loaded it becomes an object holding the path and the contents description, so scripts can read each part separately. Empty program names must not leave a dangling comma. Banks don't get a name here. A test should check that the summary and the JSON report the preset, and that the save-preset message still reads right.